Reducing a full-colour bitmap to mono or to 16 colours overwrites the bitmap it is given. A caller that wants a reduced copy while keeping the original has to copy it first. ReduceTo256Colours already takes a source and a separate destination. Mono and 16-colour reduction should do the same, so all three are used the same way.

Today ReduceToMono and ReduceTo16Colours each take one Bitmap& and check IsFullColour. They build the indexed result in a local Bitmap and move it into the parameter only on success, so failure leaves the input alone. ReduceTo256Colours instead takes a const source and an `out`. I'll give the other two the same shape: a const Bitmap& source plus a Bitmap& result, with the header comment saying `out` is untouched on failure. Because the result is assembled in a local and moved in at the very end, `out` can also be the source itself. That lets in-place callers keep working by passing the same bitmap twice. I prefer this to adding copying overloads.

Every call site needs the second argument. In the tests I'll pass the same bitmap twice, so the tests also pin down aliasing: pixels and palette must be correct when `out` is the source. Other callers elsewhere in the project still need a look.